The file-dialog tests leave their temporary "dialogs" folder behind after each run, so leftover files can pile up and leak into later runs. One test also checks that no file was written by using its own hand-rolled directory scan. I want each test to start with an empty folder and to clean it up afterwards, and the emptiness check to be a short, shared one-liner.

Right now SetUp in the FileDialogs fixture gets its folder from MakeTempFolder("dialogs") and changes into it. TearDown only restores previousDir and never deletes anything. So whatever a test saves stays on disk. MenuCommandsAskWithTheirModeFlagsAndInitialName then asserts there are zero entries by calling FindFirstFileA/FindNextFileA over folder + "\\*.*" and skipping names that start with '.'. That check only means something if the folder was empty to begin with. Stale files from an earlier run could break it, depending on whether MakeTempFolder clears existing contents, which I still need to check. I'd rather not repeat that Win32 loop in every test that needs it.

I'll use helpers from a shared temp_files.h. FreshFolder gives a guaranteed-empty folder and RemoveTree deletes it recursively. FolderEntries lists the folder's contents, presumably without the dot entries the old loop skipped. That turns the check into EXPECT_TRUE(FolderEntries(folder).empty()). TearDown has to restore the working directory before calling RemoveTree, because Windows won't delete a folder that is still the current directory. If SetUp fails partway, folder has already been set, so cleanup still runs. The test keeps pinning down the same thing as before: cancelling the dialogs leaves Modified at 0, records no responses, and writes no files.